The network window's sections table becomes sluggish on large networks. Every edit makes it re-measure its columns against all of its lines, and with around ten thousand lines that takes longer than a frame. Editing should stay smooth, and the columns should still be wide enough for their contents.

Right now the sections view's horizontal header uses QHeaderView::ResizeToContents. That makes Qt re-measure every column over every row whenever the model reports a change. It happens on every edit, not only when the set of sections changes. With about 10⁴ lines, that measuring costs more than a frame.

I'd rather size the columns once, when the sections model resets. I'll connect modelReset to QTableView::resizeColumnsToContents and stop the per-edit automatic mode. I'll also cap the measuring with setResizeContentsPrecision at 200 lines, so even the one-time resize stays cheap. The trade-off is that a cell below those first lines that is wider than everything above won't widen its column. An edit that makes text longer also won't widen it until the next reset. That seems an acceptable cost against stutter. I still need to check that section changes really come as resets and not as row inserts, or the columns will go stale. A test should confirm the widths change after a reset but not after an ordinary data change.